Several configurator GUI files each keep their own private copy of the same small helper. It turns a list of literal C strings into a QStringList. In this main form file it is called Cells, and elsewhere it is called Items. Several dialogs also repeat the same button-row layout by hand: OK and Cancel right-aligned under the body, with OK as the default button. The copies can drift apart, and every new form adds another. The gui code should have one shared way to do each of these, and every form should produce the same grids, drop-downs and dialog layouts as it does today.

In this file an anonymous-namespace function, Cells, takes an initializer_list of const char* and appends each entry as QString::fromLatin1 to a QStringList. The default-line builders use it: TcpDefaultLine, TP4DefaultLine, SerDefaultLine and EMailDefaultLine. They pass it to FillRow or JoinGroupedCell to seed new grid rows with defaults. Other gui sources have a function named Items with the same body. It builds the drop-down lists in DropDownLists and the baud-rate and option choices in the option forms. The text is identical in each copy. Only the name differs.

Nothing is broken at runtime. The problem is duplication. I want to put one function in a shared gui header, which I plan to call form_parts.h. I will name it TextList, because that name fits grid cells and combo items equally well, and Cells and Items do not. While I'm in that header I'll also give it a helper for the repeated dialog layout. TDNSForm, TDruckkopfForm and TOptionForm each add a stretch, then OK and Cancel, a vertical window layout holding the body, and they set OK as default. TInfoForm does the same with OK only. A function that takes the dialog, the body layout and the button list covers all four. TInfoForm has three widgets in its body, so it first gathers them into one QVBoxLayout.

I could make TextList a template or accept QLatin1String. But every call site passes plain ASCII literals, and keeping fromLatin1 over an initializer_list keeps the conversion byte-for-byte the same. That matters because defaults such as "000000000000", "0.0.0.0" and the empty string in SerDefaultLine must come through unchanged. An empty entry must still give an empty cell, not be skipped. The order must stay as written, because FillRow places cells by index starting at firstCol. In this file the change is only the new include and renaming Cells to TextList at each call. FillRow and JoinGroupedCell stay as they are.

Besides this file, each of the other gui sources that has a local Items copy drops it, includes the shared header and switches to TextList. For the layout helper I need to check that it puts the first button in the list as default. It also has to create the top-level layout on the dialog itself, as the old code did with new QVBoxLayout(this). Otherwise the dialogs would lose their layout.

A test should build a new TCP, serial and e-mail row and compare every cell against the literal defaults, including the grouped cells and the blank field. It should also check that a drop-down list, for example the Serial protocol list from DropDownLists, keeps its order and size. For the dialogs, it should check that OK is the default button and that the buttons sit after the body.